When a client's asset list has a cost written in accounting style, such as "(75.00)", the import reads it as a negative cost. The row goes into Schedule A as -75.00, and the location totals and the property tax computation drop. Schedule A should never take an asset whose cost is below zero. That row should be refused like any other bad row, with a message naming the cost, for example: the cost "(75.00)" is below zero. The refusal should apply the same way to the command-line import and to the import dialog.

Right now the assets_comma.csv fixture gives three refused rows: row 5 has an impossible date, row 6 has no cost, and row 8 has a future date. Row 4, the Monitor with cost "(75.00)", is planned as a normal row and lands in Schedule A as -75.00. So the CLI with --skip-bad reports three rows imported, and the Schedule A total for location 2 comes out as 3,825.00. That figure is 75 short of the 3,900.00 the two real assets should give. A negative original cost is not meaningful for personal property, so the planner should refuse it. The date and cost out-of-range checks already produce refusals, and this belongs alongside them.

The refusal has to come from the same planning step that all the front ends share. If it does, the CLI error listing, the summary line "nothing imported: N row(s) cannot land", and the dialog's "will land / cannot land" counts all follow without extra work. The row should still parse its date and rate for the preview, but get no target row and carry the refusal text. That way it takes no Schedule A slot. The wording should quote the cost as the sheet wrote it, in parentheses, rather than as the converted number. Zero stays allowed, since only a cost below zero is refused.

The tests need updating in several places. The CLI refusal list gains row 4 first and its count goes to 4. The --skip-bad import reports 2 rows. Row 3 of location 2 stays all empty. The totals become 3,900.00 and 3,900. In the dialog test, the summary should read 2 will land and 4 cannot, Laptop should sit in row 2, and row 3 should be empty. The typed-row comparison should drop the Monitor line.